When no desktop session is installed, the login-session block still lets you tick "Always use". There is no session to name, so the choice can only be saved as Automatic, while the block shows "Always use" ticked. The option should not be offered when there is nothing to pick. If it gets activated anyway, the block should go on showing what is actually saved.

Today update_login_widgets greys out session_dropdown when sessions is empty, but always_check stays sensitive. In save_login_session, the path for "always" is taken only when index >= 0. With no sessions, ticking "Always use" falls through and writes an automatic request. The checkbox stays ticked and disagrees with the saved file. So I make always_check sensitive only when sessions is non-empty. I also handle activation despite that, for example a programmatic activate(). When "Always use" is active and index < 0, I switch automatic_check on and return. Its toggle does the saving, so the radio state and the request agree. The "always" branch then no longer needs the index >= 0 guard, because the new early return covers index < 0.

Tests run in an environment that probably clears ZD_SESSION_REQUEST_FILE, so the test sets it to nothing. LoginBlockWithoutHome now needs a session installed to exercise "Always use". NoSessionsInstalled should pin down a few things for both cases, no request file and an existing automatic request. always_check must be insensitive. Activating it must leave Automatic selected and "Always use" unticked, with the loaded mode still automatic. The status label must match whether a request is pending.